Only --json can write to standard output with "-". The other file outputs (--best-image, --save-training, --render, --save-output, --export) cannot. When any output goes to standard output, the best programs' text should stay off it so the stream is not corrupted. Two outputs naming the same target should be refused.

Right now CliConfig only knows about standard output through JsonToStdout(), which checks jsonPath == "-". WriteRunOutputs has a special branch that writes the JSON straight to `out` in that case, and skips recorder.Memo() only when the JSON went there. Every other output path is treated as a plain file. So "--best-image -" fails or creates a file named "-". Writing to /dev/stdout through two options would mix the memo with binary data. I want a general notion in its place: a standardOutputTaken flag, set while parsing when any output names "-" (as with "--export c:-") or a file that is standard output. I also want an Outputs() list of every named output, in write order. With that list the parser can check all targets in one place and refuse duplicates. Then the JSON can go through WriteOutput like the others, and the memo check becomes !standardOutputTaken.

The tests should check that each output option accepts "-" and sets the flag, that /dev/null does not set it, and that two outputs aimed at one target are refused. The same goes for the same target reached through a symlink or hard link. The parser also needs to keep the raw bytes of file names. Error messages should say why a target is unwritable, for example a missing folder or a name too long.